Which notation each ellipsoid offers is decided separately in several places: the selection screen's format buttons, the validator for UTM-to-Gauss-Krueger jobs, and the Gauss-Krueger output row. Each one spells the rule out with its own comparisons, so the places can drift apart. All of them should follow one shared rule. Separately, the comments about single-line-feed message boxes wrongly claim that only one box uses them.

Right now the Gauss-Krueger output row skips its work unless ZielEllipsoid equals kBessel. The validator rebuilds the same rule from scratch: it checks for a Bessel target, checks that the start is GRS80 or Hayford, and uses a local isUtmInput. The selection screen's offers() holds a third copy, with code ranges per ellipsoid. A shared offersNotation (plus isUtmNotation) in model/notations.h lets each caller ask the same question. The selection screen keeps its own "no ellipsoid chosen yet, allow everything" case in front of the shared check, because the shared rule probably shouldn't know about empty selections. In the validator, "start ellipsoid is GRS80 or Hayford" becomes "the start ellipsoid offers the input format", which gives the same result only if the shared table says UTM exists exactly on GRS80 and Hayford. I need to check that.

For the output row, I keep the early return of Written when the target doesn't offer Gauss-Krueger. The outside-Germany refusal stays where it is. The comment on kOutsideGermanyText says "this message alone" uses single line feeds, but GKZonePruefen's zone refusal does too, so both comments and the CRLF note should name the pair. Tests should pin down that Bessel is the only ellipsoid that offers Gauss-Krueger, that UTM is offered on GRS80 and Hayford but not on Bessel, and that the output row, the validator and the buttons agree for every ellipsoid and format.